The sampling phases can only draw plain random points. The project already supports scrambled Sobol' points and Latin hypercube designs, but a user cannot ask for them when running linprob. I want a `--points` option taking random, sobol or lhs, with random as the default. A bad value should get a one-line usage error. That way a user can compare point sets or pick a lower-variance one without rebuilding.

Right now parseArguments handles `--threads`, `--seed` and the flags. Nothing reaches the new `points` field of the run settings, so every sampling phase keeps `PointSet::kRandom`. I'll add a `points` string to RawOptions and a CLI::Option pointer to App. The option gets the same TakeLast policy as threads and seed, so repeating it means the last value wins. That matches how the other options behave.

I'll parse the value after CLI11 has run, the same way seed is handled, using `pointSetNamed` from the point design header. I could give CLI11 a check or a transformer instead. But handling it myself keeps the refusal text in our own format: "--points takes random, sobol or lhs, not" followed by the quoted argument, through usageError like the seed message. Matching is exact, so "Sobol" is refused. An empty value is probably refused too.

If the option is absent, options.points keeps its default of random. The help text should say that sobol rounds the sample count up to 16 scrambles of a power of two, because users will see a different count.

Tests need to pin down several things:
- the default is random;
- each of the three names maps to the right set;
- a repeated option takes the last value;
- a wrongly cased name gives the exact error line.

Someone still needs to confirm that the run wiring copies RunSettings::points into PhaseSpec::points.